The lost-message count for a match is wrong. It is worked out from the robot module's own counters, so a page read a little early or late makes it negative, or counts as lost messages the robot did get. Lost messages should be counted when each one falls due and is held, goes out with the link down, or fails to send. Replies should also be tracked against the messages that asked for them, so the operator sees trustworthy loss and unanswered figures.

In TakeFinalReading, lostDuringMatch is derived as bounded(messagesSent + startTotal − endTotal). It mixes our own send count with the module's page counters, which are read at slightly different moments. Any skew shows up as loss, and a counter at its limit drives the figure to the bottom of the qint32 range. Since WriteControl and StopNow will now increment lostDuringMatch directly, whenever a due message is held, meets a dropped link, or fails to send, the derivation has to go. If it stayed, it would overwrite the counted value at the end of the match. I'm leaving receivedDuringMatch derived from the pages, because it really is the module's figure.

The new repliesAsked and repliesReceived counters must start from zero wherever the other per-match counters do, so Reset and BeginMatchStats both clear them. The existing test that expects the limit case to give −2147483648 changes. It should now pin down that lostDuringMatch stays at 0 after TakeFinalReading, whatever the module's counters say.